Filling the symbol list for a view with thousands of presented objects is slow. Every item goes into the list one at a time, each one pays for its own key lookup, and each one raises its own model-change notice. We want a way to append many items in one go that ends with exactly the same list as adding them one by one. That means the same items in the same order, each left unselected, and a key already taken left out when keys are unique. It should raise one change notice for the whole batch.

Today `DisplaySymbols` calls `RWListView::addItem` once per object that passes the filter. Each call hashes the key, probes the key index, appends the item and notifies. When keys are unique, addItem refuses a taken key by throwing. The fill loop wraps each step in `passOver`, so the refusal is swallowed and the loop goes on. For large views the hash-table probes each stall on memory in turn, and every item fires its own notice.

I'll add `appendItems(std::vector<ListItem>&)`. It reserves room up front, so anything that can fail does so before the list changes. It computes every key's hash first, then prefetches the home slot a few items ahead through a new `KeyIndex::prefetch`. Each item is forced unselected. Items with empty keys are appended without touching the index. When keys are unique, a key that the index already holds is skipped, not thrown. The method notifies once if anything was added and returns the count. I prefer this to making addItem itself cheaper, because the per-item notice and the serial probe are exactly what batching removes. Skipping is right because the fill already discards refused items. The fill collects items in chunks of 256 and flushes them through `passOver`. It also needs a final flush after the loop; that part still needs a look.

The test has to show that the batch behaves the same as one-by-one adds, for both unique and non-unique lists. Its input should include duplicates within the batch, a duplicate of a key already in the list, and empty keys. It should then compare the added count, item count, keys, texts, findItem results and the unselected state. It should also check that two notices fire: one for the item added beforehand and one for the batch.